The person form's save check only refuses a blank surname. A corporate body within the EEA can still be saved without its place of registration or registration number, and an "OTHER" country without country text. Those entries should also block saving and be highlighted on the form as required.

Today save() rejects the record only when PER.SURNAME is blank, and it shows an inline message claiming compulsory fields are highlighted in blue. Nothing on the form is actually coloured to reflect what is required. The rules are already implicit in the form: the EEA flag on a corporate record decides the registration details, and COUNTRYISO "OTHER" makes COUNTRY editable. I'll put the rule in the persons helpers next to corporateLayout and clearForLayout so the form and save share one definition. requiredEntries returns which entries apply now (the surname always), and requiredMissing checks them for blanks. Keeping it out of the form code means it can be tested without a window.

The form then colours SURNAME, PLACE, REGNO and COUNTRY in applyEventRules from requiredEntries. It uses the shared REQUIREDFIELDSMESSAGE in place of the inline text. Place and regno count only when CORPORATE_INDICATOR and CORPORATEEEA are both non-zero. A stale CORPORATEEEA on an individual must not demand them. Tests should pin that combination, a blank ADDRESSCOUNTRY only failing under "OTHER", and an empty surname always failing.